When the application is brought forward, for example because a second start of the program asks the running one to come forward, or when it is restored from a minimized state, the main form becomes the active window even while a modal dialog is open. The disabled main form then covers the dialog and takes the keys the dialog is waiting for. The modal dialog that takes input should come to the front and keep the keyboard. This should hold for nested dialogs as well, and with no dialog open the main form should still come forward.

Right now BringToFront calls SetForegroundWindow on FMainForm's handle whenever that handle is allocated. Restore, after ShowWindow with SW_RESTORE, calls SetActiveWindow on the main form if it is visible. Neither checks FModalLevel, which ModalStarted and ModalFinished already keep up to date. So while ShowModal runs, both of them hand activation to a form that the modal loop has disabled, and that form ends up in front of the dialog. I'll put one private helper in both places so they agree on which window is the front. When FModalLevel is above zero, it looks through Screen's forms for one that IsModal, has a handle, and is visible and enabled, and returns that form. Otherwise it falls back to the main form, or to nullptr if the main form has no handle. The check for enabled matters with nested dialogs. The outer modal form is disabled while the inner one runs, so testing only IsModal could pick the outer one. I'm not sure what order Screen keeps its forms in, so I filter on enabled instead of counting on the order.

The test needs a dialog nested inside another. From the inner dialog's hook it calls BringToFront and checks that the inner form is the active window and first in the top-level order. Then it minimizes and restores, and the inner form should be active again. Once the dialogs close and a non-modal form is showing, BringToFront should bring the main form forward. The header needs the new private declaration.